Several source files each define their own file-local helpers under the same names: a CR LF line-end string, a `leading_number` parser (returning a double in one file and an int in another), a report font and date text, and message titles. Compiled separately this is fine. But once translation units are merged into one, for example in a unity build, those names clash and the build fails. The code should build that way with no change in behaviour: help lookups, section numbers, printouts and messages must work exactly as before.

In the help code, the anonymous namespace holds its own `line_end` constant for "\r\n" and builds `three_line_ends` from it. `find_entry_section` uses `line_end` to decide whether to shift a section's start and length, and `follow_selection` puts it in front of a section number. The same file also has `leading_number`, which reads leading digits with at most one decimal point and returns a double. A printing file has an int `leading_number` with different rules, and the list export code has another `line_end`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged, both pairs collide, and for `leading_number` even the return types differ.

One fix would be to wrap each file's helpers in a uniquely named namespace. That is noisier than needed. The line-end constant is really one shared value, so I will use the CR LF string in model/text_rules.h, probably as `crlf`, and drop the local copies here and in the list code. The two parsers really are different, so I will give them names that say so: `leading_decimal` here and `leading_integer` in the printing file. Where the same helper lives in two print files (`report_font`, `today_text`), I will declare it once in the report header and define `today_text` once. Titles that only collide by name get more specific names, and the settings title moves to the settings header.

Nothing should behave differently, because `three_line_ends` is still three CR LF pairs and the parsing logic is not touched. Tests should check that `is_section_number` still accepts words like "1.2" and rejects a zero value, that a selected section number still makes an entry whose start marker is CR LF followed by the number, and that the one-character adjustments in `find_entry_section` still happen when the markers begin with CR LF.